The two session-based questions, "who was on this computer at this time" and "which sessions are still open", each have their own line consumer. The two are near copies of each other: both build sessions from the log lines, collect the matching ones as hits, and hand them back at the end. The only real difference is the test that decides which sessions are kept. Every fix or new session question means copying that plumbing yet again. I want one shared way to collect sessions, with each question supplying only its rule for which sessions count. The answers must stay exactly as they are now.

At the moment WhoWasOnConsumer and OpenSessionsConsumer each own a History::SessionBuilder. Each passes the builder a callback that checks a session and pushes a SessionHit built from the file, the session and the logon line into a local vector. In finish() each calls builder_.finish() and then appends the vector to the hits. WhoWasOnConsumer also keeps the asked computer name and the time `at`, turned into WallSeconds. Its callback drops a session if the computer name at builder_.names()[s.computer] differs, ignoring case, or if the session began after `at`. It keeps the session only if it had not ended by then. For an open session, "ended" means endedBefore is set and is no later than `at`. Otherwise it means s.end is no later than `at`. OpenSessionsConsumer keeps s.isStillOpen() and nothing else.

The shared part is the builder, the hit vector, line() and finish(). The part that varies is a predicate over a session. I will fold both classes into a single SessionsConsumer that takes a std::function "keep" predicate. The predicate also receives the builder's names list, because the who-was-on rule has to turn s.computer into a name. A future rule keyed on the user would need the same list. I could have used a virtual method on a small base class, but that would bring back one subclass per question, which is the thing I am trying to remove. A lambda from a factory function like WhoWasOn(q) keeps each rule short. MakeConsumer can hand the open-sessions rule straight in.

There is one ordering problem. The builder's callback calls keep_, so keep_ has to be initialised before builder_. Member initialisation follows declaration order, so keep_ must be declared ahead of builder_, and found_ must also come before builder_. The callback still captures `this` and `&file` as it does now, so the file must outlive the consumer, just as it must already. The who-was-on lambda captures the computer name and the converted time by value. That way it no longer depends on the Question staying alive, and it computes `at` once, the same as the old constructor. std::move on the predicate needs <utility>. That header probably comes in already through other includes, but I should check. I also need <functional>.

The comparisons must carry over exactly as they are. A session that starts exactly at `at` still counts. A session whose end or endedBefore equals `at` counts as ended. A session that is open with kNoTime counts as not ended. The names index is used the same way, with no added bounds check. I should look at whether any other place uses either old class name, such as tests or headers. They are probably local to this file, but that needs checking.

Tests should pin down that both questions return the same hits as before on a log with a mix of sessions. That log should include a session starting exactly at `at`, one ending exactly at `at`, an open session with and without endedBefore, and a computer name that differs only in case. For open sessions, a test should check that only still-open sessions appear, and that hits keep the order the builder produces them in.